The download-to-file client fails when a server sends an interim 1xx answer, such as 100 Continue, before the real one. It treats the interim status as the final answer and stops with an error. It should skip interim answers, except 101, and act on the final answer that follows on the same connection. The limit on header size must still apply to all answer headers together.

Right now readHeader appends the packet to m_header and checks that the buffer starts with "HTTP". It finds the header end, parses m_header.left(end) and switches on the status. A 100 therefore reaches the switch as if it were final, and it probably ends in StatusNotHandled. I plan to loop inside readHeader. For each answer it checks the status line at the current start, finds the header end and parses that slice. If HttpHeader::isInterim says the status is interim, it moves the start past that header and tries again. I keep the start in a new member, m_answerStart, and I keep the interim bytes in m_header instead of dropping them. That way the existing MaxHeaderBytes check on end and on m_header.size() still covers the interim headers and the final one together.

The parser gets the final answer's bytes only. FirstBuffer takes m_header from m_answerStart onward, and m_bodyOffset becomes end minus m_answerStart. The 200 case must read its body from m_bodyOffset, not from end. Every place that cleared m_header has to reset the start as well, so a small clearHeader replaces those calls in MP_Initialize, MP_DownloadStart, MP_DownloadStart2 and readHeader. An interim header can end exactly at a packet boundary, and the loop then returns to wait for more bytes. Tests should cover 100 followed by 200 arriving in one packet and across splits, several interim answers in a row, and headers that pass the limit only when summed together.